The step-timing benchmark only measures unramped motion today: a long diagonal, short program moves, and a zero-delay run. Ramps now exist on every axis, and nothing checks how closely the real loop follows the planned acceleration profile. Nothing checks whether any step interval ever comes out shorter than the plan allows. Nothing checks whether a program of many tiny chords runs at the feed the program check predicts. I want the benchmark's JSON to report these figures for ramped motion, and to count them in its validity flag, so regressions in ramp timing show up in the numbers we already collect.

The benchmark records step edges through an observer on the simulated port. Each round runs the core and window versions of three kinds: the long diagonal, the short-moves program through the runner, and the delay-0 run. Each round pushes a RunFigures into Rounds, and printJson reports medians plus one overall `valid`. Every run uses the default settings, which have no ramps. The ramped loop now exposes a lateness log (`machine.ramp.latenessLog`) and health counters (`replans`, `minIntervalViolations`), but nothing here ever reads them. So ramp timing is untested under real clock conditions.

I'll add a core-only ramped pass of two parts, in its own RampFigures. I'm not folding it into RunFigures, because ratio and high-phase figures don't mean much when intervals are deliberately uneven. The first part is the diagonal of `--steps` ticks, entered as a typed line through executeDirectEntry, with every axis set to 2000 mm/s² from a 60 mm/min start. For the profile error I'd rather not rebuild the plan in the benchmark. The loop already logs each rising edge's lateness against the plan in force, so I take the p99 of that log, converted to microseconds. This also covers a stall that re-plans the rest of the move, which an outside reconstruction would miss.

The violation check needs two sources. The loop counts its own intervals shorter than planned. Independently, I compare every recorded rise-to-rise interval against the shortest interval the profile ever allows, taken from `xyRampLimits(...).maxRate`, with 1 µs of slack. That outside check catches a loop that fails to notice its own fault. Since any violation is a fault, the JSON reports the worst round, not the median. Validity for this part needs the recorder valid and exactly `2 * half` steps, since the diagonal is split into half per axis. With an odd `--steps` the count rounds down, which is consistent with how the move is built.

The second part is a circle of 1,000 chords of 0.01 mm. It is written as a program once at start-up beside the short-moves file, so I generalise writeShortMovesProgram into a writeProgram helper that takes a name and text. The circle runs through runProgram. Its wall time, taken from `clock.count()` before and after, is compared with what checkProgramFile plans for the same file from the start-up state. The ratio shows whether junction handling costs feed on short chords. I snapshot the state before running, so the check sees the same ramps and position. The count is treated as nanoseconds when dividing by 1000, which I should confirm holds for SystemMonotonicCounter. If the check returns anything other than a report, the ratio stays 0. That shows up as an obviously wrong figure without aborting the run. Replans and the loop's violation count from the circle are added to the diagonal's.

Both runWithWindow (when `o.core`) and runCoreRounds call runRamped first in each round. That way it sees the same load as the other kinds. In printJson the ramp keys print only when rounds were collected, and every round's `valid` joins the overall flag.

To verify, I'll run it headless and expect zero violations, a small p99 error, and a circle ratio near but not above 1. The ramp unit tests should separately pin down that a late edge re-plans exactly once without a violation. The header comment gains descriptions of the new figures.